The script-session test that checks `shot` writes only into regular files does not compile: two of its `shot` commands have a string literal broken across a real line break where a newline character was meant. The test needs to build and run again, so that this behaviour stays covered: `shot` writes through a symlink, and refuses a FIFO, `/dev/null` and a directory.

In `ShotWritesIntoARegularFileAndRefusesAnythingElse`, each command passed to `play` is built as "shot " plus a path plus a closing literal. That closing literal opens, runs onto the next source line and closes there. An ordinary C++ string literal cannot contain a raw line break, so the whole test file fails to build and none of its tests run. The intent is plain: each command is one script line ending in a newline. I'll write the terminator as the "\n" escape in both places. A raw string literal would also hold a newline, but it is heavier than a single escape and would stand out from how the other commands are most likely written. While I'm in the test I'll reflow the range-for over the `Case` initializer list so it fits the line width. That part is layout only; the cases do not change.

Nothing else about the test's meaning moves. The symlink case still has to leave `link.png` as a symlink and put a readable image in the target file. The FIFO, `/dev/null` and directory cases still expect the "not a regular file" and "could not write" error logs. They still expect the failure text "line 1: could not write the picture " followed by the path, and an unchanged `symlink_status` type. The "line 1" in that message depends on each command being exactly one line, so the terminator must be exactly one newline. Other test files may have the same broken literal, and that still needs a look.